SlowFrames in the test plugin can only busy-wait a fixed time per frame. That spends processor time like real filtering, but it also means the frame rate it produces depends on how busy the machine is: on a loaded test machine the delays stretch and the average drifts. Tests that compare rates need a source whose average rate stays put. SlowFrames should offer an optional `paced` mode, off by default, in which requests come at a steady rate set by `microseconds`. The default behaviour must not change.

Today SlowFrames::GetFrame calls BusyWait(Delay) on every request and then returns the child's frame. CreateSlowFrames reads `microseconds` (default 2000) and `evaluation`, rejects negative values, and busy-waits `evaluation` once while the script is evaluated. A busy-wait models filtering cost well. It is a poor clock, though: each frame's wait starts whenever the previous one ended, so any preemption or slow scheduling adds directly to the total. On a loaded machine the measured rate depends on the load as much as on the setting.

For a fixed-rate source I want due times measured from an anchor rather than delays chained end to end. On the first request the filter records a steady_clock time point, and the k-th request (counting from 0) sleeps until First + Delay × k. A late wake-up then makes only that one frame late; the next due time is unchanged, so errors do not add up and the average holds. Sleeping also frees the processor, which fits a source that should not compete with the filters under test. I keep the busy-wait path exactly as it is when `paced` is false, because other tests rely on it costing CPU time. The harness clip in the other code gets the same scheme through `framePaceUs`, so both sources behave alike.

Some edge cases matter. With `microseconds` of 0 every due time equals First, so paced frames return immediately, which is harmless. The first request never sleeps. `evaluation` keeps its busy-wait whether or not pacing is on. The counter is a plain int64_t member of the instance and is not synchronised. Whether paced clips can be rendered from several threads, for example under Prefetch, still needs a look before anyone uses them that way.

Besides GetFrame and the new members (Paced, First, Requests), the constructor takes the flag. CreateSlowFrames passes args[3].AsBool(false), and the AddFunction signature gains "[paced]b" so scripts can name the argument. The header comment should describe the mode. A test should check three things: the k-th paced request does not return before k × microseconds after the first; over many frames the average stays close to the set interval even when one wake-up is delayed, because the error does not carry forward; and without `paced` the old behaviour is unchanged.